Editing results currently carry a separate flag telling the caller to redisplay the current goods. It is set after a unit placement or a list edit that changed something, and it is false otherwise. The flag duplicates what the caller can already tell from the result and what it knows about the edit, and it makes every new editing path carry extra bookkeeping. Editing results should report only the undo step and whether anything changed. Refreshing goods should no longer be decided inside the editing helpers.

Right now ComposeOutcome and ListEditOutcome both have an updateGoods field next to the optional undo. ComposeOrderLine sets it to false when the message block is replaced. On the normal placement path it sets it to `kind == CommandKind::PlaceUnits`. In the list-editing tests, updateGoods is expected to equal Changed(). So for list edits the flag is pure redundancy. For composing, it folds a display decision ("goods changed, redraw") into what should be plain move editing. I want the outcomes to describe only the edit. Whoever owns the goods view can decide from Changed() and the command kind, or refresh on any change. Keeping the flag and just documenting it better would leave the same coupling in place.

I'll drop the field from both structs and return only the undo from both ComposeOrderLine branches. Callers that read updateGoods will stop compiling, and I still need to check each one and give it an equivalent trigger, probably a refresh when the outcome changed something. The tests should stop asserting the flag. The ComposeOrderLine test is renamed to match what it now covers: a cancelled dialog leaves the move alone, orders are written in the move's display form, and the selection ends up on the new line. The message test and the list-edit test keep their Changed(), line and selection checks.